Project files can be checked and built only in memory. Reading one from disk and writing one back are left to each caller, so every caller handles unreadable files and partial writes in its own way. We want one place that loads a project file from a path and returns the check result together with the whole accepted file. We also want one place that saves an image without ever leaving the user's file truncated or replaced by an empty one after a failed download.

Today checkProjectFile takes a span of bytes and fills a ProjectFileReadResult with the check, the console lines and mGrp/mNum. unreadableProjectFile gives the result for a file that could not be read at all. Nothing ties these to the filesystem. The tone file side needs the same pair, so I'll build both on the shared helpers readWholeFile and writeFileAtomically.

For loading, I read the whole file. If the read fails, or the file is larger than the editor reads, the result is unreadableProjectFile(). Otherwise I run checkProjectFile on the bytes. When the file is accepted, I move the bytes into a new image field on the result, so the caller gets the full file, identifier and checksum included, without reading it twice. I leave image empty for rejected files, so a caller cannot mistake a bad file for data. For saving, I write the image exactly as given and use the atomic writer, so a crash cannot leave a half-written project. An empty image means a failed download, so I refuse it and return false. That keeps the user's existing file in place, and the caller prints ProjectFileWriteErrorLine. The header needs <filesystem> and the two declarations. The source file needs the atomic-file include.

Tests should cover these cases. A missing path gives Unreadable. A valid file round-trips through save and load with image equal to the bytes written. A checksum-corrupted file comes back as ChecksumMismatch with an empty image. Saving an empty image returns false and leaves an existing file untouched.